Two of our benchmark sources each carry their own private copy of a small helper. The helper makes a uniquely named temporary directory, hands out file paths inside it, and deletes the directory when it goes out of scope. The two copies differ only in the directory-name prefix ("bench_mapping_" and "bench_lists_"). Duplicated helpers like this drift apart, and any new benchmark that writes files would probably add a third copy. I want one shared scratch-directory helper that the benchmarks use. Each benchmark should keep its own prefix, and their behaviour should not change.

Right now this file defines a local Scratch class. Its constructor builds a path under std::filesystem::temp_directory_path() named "bench_mapping_" followed by a std::random_device number, and creates it with create_directories. Its destructor calls remove_all with an error_code, so cleanup failures are ignored. File(name) returns the joined path as a string. ExportNewImage, ImportFile, ExportUnchangedImage and PeerConversion each make one Scratch at the top and take their .dcm paths from it. The lists benchmark has the same class with the prefix "bench_lists_". The only thing separating the two copies is the prefix string, so the prefix should become a constructor argument.

I'll move the class into a shared header, scratch_folder.h, as ScratchFolder, with a constructor that takes the prefix and the same File accessor. Each benchmark then replaces its Scratch declaration with ScratchFolder scratch("bench_mapping_") or ScratchFolder scratch("bench_lists_"), so the temp directory names stay the same. A test-fixture base class or a function returning a path are other options, but either would change how the benchmark bodies use it. Keeping a scope-bound object means cleanup still runs when each benchmark function returns, and the call sites keep calling scratch.File(...) unchanged.

The includes need attention. This file no longer needs <filesystem> because the helper was its only user. It keeps <random>, probably for the benchmarks' own data generation, but I should confirm that. The lists file keeps <filesystem> and drops <random>; it may still use filesystem elsewhere. The new header must include <filesystem>, <random>, <string> and <system_error> itself and not rely on what the including file pulls in. It should not repeat the old class name, so nothing collides if both sources end up in one target.

Edge cases stay as they are. A random_device collision in the directory name is still possible in principle, and create_directories tolerates an existing directory. Cleanup must keep swallowing errors so that a destructor never throws during benchmark teardown. To check the helper, a test should confirm that the directory exists after construction, that its name starts with the given prefix, that File returns a path inside it, and that the directory is gone after destruction even when it still contains files.